The test helpers and tests that build throwaway corpora call the content they pass in a "spec". There are struct types named CorpusSpec in the KWIC and file test helpers, and local variables named tarSpec, refSpec and bigSpec in the end-to-end tests. Yet all these objects hold is the texts (file name to content), plus a few flags. Calling them "spec" misleads readers about what they carry. The wanted outcome is that, across the test suite, these objects are named for the texts they hold, and that behaviour does not change.

In this busy-corpus end-to-end test, three local word_test::TextCorpus values, tarSpec, refSpec and bigSpec, each get a texts map and are handed to word_test::buildTextCorpus to make the target, reference and big corpora. The same pattern shows up in the damaged-corpus, keyword and box-placement tests. The KWIC and file test helpers define structs called CorpusSpec, which hold the texts map together with metadataCsv, or with the tagged and fullText flags. "Spec" suggests a description or a set of rules, when these values are really just the texts to write. I want one name that says what they are.

I am doing a straight rename, with no behaviour change. The locals become tarTexts, refTexts and bigTexts. The helper structs become kwic_ui_test::CorpusTexts and file_test::CorpusTexts, and each buildCorpus parameter type changes with its struct. I am keeping word_test::TextCorpus as it is, since its name already fits. Renaming the locals in every test file that uses them keeps the suite consistent. Every other user of either CorpusSpec struct still needs checking so nothing is left on the old name.

In this file the longer name pushes the bigTexts initialiser past the line width, so I wrap the braced list onto its own line. The content and repeat counts stay exactly the same: 400 for the target, 100 repeats for the reference and 15000 for the big corpus. No new test is needed. The existing tests must still compile and pass unchanged, and that is the real check that this is a pure rename.